In the main window, most of the Bearbeiten menu does nothing useful. Ausschneiden, Kopieren, Einfügen, Suchen, Weitersuchen, incremental search, the bookmark commands and the vehicle filters under Filter (Info, Gruppe, Kostst./Standort, the leasing filters) are all disabled, each with a "coming later" reason. Filter aus is also disabled. The same applies to the scheduling and evaluation entries that need the current filter passed on. These commands should work the way users expect from the rest of the application. Vehicle filters should narrow the vehicle list, tell the user when nothing matches, and carry over into the evaluations. The dispatch and evaluation page buttons should run too, but only when the scheduling service is available.

Today the menu table gives each Bearbeiten and Filter entry an "offen" placeholder, so it stays disabled. The placeholder texts say the Bearbeiten refresh, the navigator search, the vehicle filters and the filter hand-off to the evaluations are not built yet. The window's TDBVexarionMainFilterChanged is an empty body, with a comment that the filter panel comes with the vehicle filters. So the window class needs real handlers that the table can point to. I will declare them in the header and put them in a separate menu source file, so the already large window file does not grow further.

The Bearbeiten part is simple delegation. Cut, copy and paste act on whatever has focus. Search, find next, incremental search and the bookmarks go through the navigation interface. It already offers Suchen, SuchenMoeglich and ClickNavButton, so I do not need to reach into the navigator widget. BearbeitenMenueAktualisieren refreshes their enabled state when the menu opens.

The six vehicle filters share one shape: build a condition, apply it, caption it. I will route them all through one private FahrzeugFilterClick that takes the action's object name, and keep the inline public slots as one-liners so the menu table can still take member pointers. The condition in force lives in FilterBedingung (a nav::TFilterDefinition, which is why the header pulls in FilterRecords.h), and its caption in FilterBezeichnung for the filter panel. FahrzeugFilterAnwenden applies the first given number of rows and returns false when no vehicle is left. In that case it removes the filter again and tells the user, rather than leaving an empty grid with an active filter. AuswertungFilterUebergeben passes the filter on to the evaluation entries, and filterPanelVerbinden connects the panel click to TPanelFilterClick.

The page buttons BtnExtGrafik, BtnFreieFahrzeuge and BtnMonatsauswertungAlleFahrzeuge live in sub-pages. I will expose them as members, initialised to nullptr until the constructor takes them from the pages. There is one edge case: switching read-only mode can re-enable widgets. So knoepfeFreigeben has to run after MenueFreigeben in FormShow and again after every global-edit change. It disables these buttons whenever the scheduling service gives a blocking reason. Tank data import and export also need to mark their forms as created, and the import data module has to exist first.

Tests should pin down several things. Copy and paste should go through a fake clipboard. Search should reach the navigation layer, which a recording HauptNavigation subclass can check through ClickNavButton. A filter that matches no vehicle should be dropped, with a message shown. The three buttons should stay disabled without the scheduling service, even after toggling read-only mode.